The pay-item summary report ("Jogcím összesítő") is slow on large companies. For every pay item it reopens its chained queries. When itemised rows are switched off, it still reads all of the month's rows, even though they print nothing. The report should produce the same output much faster, and it should not read rows that it does not show.

Today the report chains three queries. Query1 lists the pay items, and for each item the detail band reopens Query2 (the item's rows) and Query3 (the item's sums) through ReopenChained. When tetelesen is false, the sub-detail only gets zero height. Its rows are still fetched and walked. Each reopen probably also pays for attaching the files and preparing the statement again, per outer row. I will give the form one db::Session, Kapcsolat, and put Query1 and Query2 on it, so the attach and prepare happen once. I will also fold the sums into the item statement itself. Query1 then carries SF_JCKOD, Osszeg, Nap and Ora, and Query3 goes away. That is cheaper than keeping a separate sums query per item.

Beallit loses its third statement, so every caller must be updated to build the summing item statement. The total band must read from Query1. When tetelesen is false, QRSubDetail1 gets disabled and Query2 is never reopened. A test should pin down two things. The totals must match the old per-item sums, including items that have rows. The unticked layout must print only the item totals.